The AVX2 routine that converts a line to 32-bit pixels by the full colour formula does more work per 8 pixels than it needs to. After computing the three exact 32-bit sums, it shifts each one separately and then packs them twice before the final byte shuffle. Packs and shuffles compete for the same limited execution resources. This routine sits in the innermost loop of the colour conversion, so that cost adds up. I want a cheaper way to clamp and arrange the components, with output that is bit-for-bit identical for every channel order the offsets can select.

Today the `pixels` lambda in ConvertLineTo32BitsAvx2 adds the luma term to the red, green and blue chroma terms and arithmetically shifts each sum right by 16. That gives three registers of 32-bit values. Two `_mm256_packs_epi32` calls (blue with green, red with a zero register) turn them into signed words. `_mm256_packus_epi16` then clamps to bytes, leaving, in each 128-bit lane, blues in bytes 0-3, greens in 4-7 and reds in 8-11. The `layout` table and `_mm256_shuffle_epi8` move those bytes into place according to `offsets`.

The signed saturation in `packs_epi32` never does anything here. An arithmetic shift right by 16 of a 32-bit value always fits in a signed 16-bit word, so the first pack only narrows. All the real clamping happens in `packus_epi16`. That means two packs are spent on pure data movement, plus a third shift, plus a zero constant.

My plan is to build the words directly. For blue, a logical shift right by 16 puts the top half of the sum into the low word of each dword and zeroes the high word. For green, the top half already sits in the high word of the unshifted sum. A 16-bit blend with mask 0xAA takes the even words from the shifted blue and the odd words from the raw green sum, so each dword holds that pixel's blue and green top halves side by side. Red also needs only a logical shift, which leaves its top half in the low word and a zero above it. One `packus_epi16` of these two registers then clamps everything. Per lane, bytes 2k and 2k+1 become pixel k's blue and green, and byte 8+2k its red, with zeros in between. This replaces three shifts and three packs with two shifts, a blend and one pack. A blend can usually run on more ports than a pack, which eases pressure on the port the shuffle also needs.

The words now carry the same signed 16-bit top halves as before. A negative sum therefore still clamps to 0 and anything from 256 up to 32767 still clamps to 255, so the clamping is unchanged. The logical shift only matters in the word that gets discarded or blended away, because the kept word is the same bits either way.

The `layout` table must follow the new byte positions: 8 + 2k for the entry at offsets[0], 2k + 1 for offsets[1] and 2k for offsets[2]. Offsets[3] stays at -128 so it is still zeroed. The `zero` register goes away. The comments above the function and the table should describe the interleaved arrangement instead of the old grouped one.

A test should compare this path with the scalar conversion over whole lines, for every `offsets` permutation in use. It should use inputs and formulas that drive sums negative and well above 255 so both clamp ends are exercised. It should also check that the alpha or padding byte stays zero and that all 8 pixels of each block, in both 128-bit lanes, come out right.